This fuzz harness sets up its own screen by hand. It builds a scrollback buffer and a VIO, attaches them to each other, and installs its own assert-question hook that aborts on "lastcell" questions. Other screen fuzzers probably need the same setup and the same rule against broken end cells. That setup and rule should live in one shared place, so every harness builds the screen the same way and applies one policy.

Right now the harness defines a local Question function. It aborts through Check when an assert question mentions "lastcell" and otherwise answers true. A function-local static installs it once via SetAssertQuestionHook. Each input then builds a SCROLLBACKBUFFER and a VIO(nullptr, &sb), attaches the screen, and makes a 100-line scrollback. This wiring is exactly what a second harness would copy, and copies drift apart. I'm moving both pieces into a shared fuzzscreen header. A SCREEN object is constructed with the scrollback size, 100 here, and exposes the VIO as its Screen member. Answer(&NoBrokenCells) installs the policy. The rest of the harness keeps working on a VIO& reference, so Init, Invariants and the byte-driven choices stay unchanged.

One point to check is ordering inside SCREEN. The buffer has to exist before the VIO that points to it, and it has to outlive it, so member declaration order matters. I also need to confirm that calling Answer on every input is cheap and idempotent, since the once-only static is gone. NoBrokenCells must keep the "lastcell" check. A test should confirm that a "lastcell" question still aborts, that other questions get true, and that the scrollback still has 100 lines.